The application entry point and the main window both assemble parts of the scheduling engine themselves. The startup code wires link-failure logging into the data module and device manager, and the main window builds the dispatcher, event list, device manager and scheduler thread. The GUI should only show, ask and forward commands, with the engine owned in one place. That way the engine's wiring and teardown order stop depending on window code.

Right now RunApplication creates a TLinkFailureLog after form->Init() and before show. It is tied to form->DMgr() and writes through the TDBM's DoLog with lsMAIN, so that link failures in PostInit are logged with their cause. It also has to reset that log by hand before form.reset(), because CleanUp frees the devices and the data module it writes to. The main window has the same kind of problem: it builds the dispatcher, device manager and scheduler thread itself. This is engine wiring sitting in GUI code. I'm moving ownership into a TStation that the main form holds. The link-failure log probably belongs there too, created ahead of device creation and destroyed ahead of device teardown, so the ordering is kept in one owner and not split across two files.

With that done, the entry point drops its data-module and link-failure includes and the extra reset. The path, platform and folder-lock headers move to common/. What has to hold: link failures during PostInit still reach the MAIN log, and shutdown never writes to a freed data module. Form and splash handling stay as they are. Tests should check that the device tree still follows repository edits row by row, and that shutdown stays clean.